The build tests for Android and Switch (and likewise the Windows build and install tests) skip their final checks when a job ends with the placeholder message "Not there yet." That escape hatch existed while the finishing step was missing. The finishing step is now expected to exist, so these tests should always check the real result: success, the saved-file message, and the output path. They should never quietly skip.

Right now this file defines finish_missing, which returns true when a JobResult's message equals "Not there yet.". Both AndroidBuild.NoDeviceOneDeviceUnauthorizedAndBothFlags and SwitchBuild.ChosenModsExtraDataAndOutputPath call GTEST_SKIP when it returns true. The skip comes after the earlier expectations on logs and output, but before the checks that the result is ok and that the message names the saved file, for example "The Nintendo Switch homebrew was saved:" followed by the native path. If the finishing step ever fell back to its placeholder, the tests would report a skip instead of a failure, and that hides a regression.

I am deleting the helper and both guard lines rather than leaving the helper unused. The matching copies in the Windows build and install test files go away at the same time, so no placeholder check is left anywhere. The tests then check first.ok, result.ok and the exact messages directly. A placeholder or wrong message will fail through the normal EXPECT output, which already prints the message text. The rest of each test's assertions stay as they are.